Dense traces drawn with a thin pen cost more than they should. Wide-pen segments already reuse the shape of a segment once it has been worked out, but thin segments are worked out from scratch every time, even though a dense trace repeats the same few steps over and over. Dashed upright and level lines also search the dash pattern from its start for every run they emit. Thin lines should get the same shape reuse as wide ones and walk their dash pattern only once, with exactly the same pixels as today.

Today the shape cache is a plain class, `WideSegmentShapes`, tied to `RowSpan`. It keys a shape on the step from the first point to the second and on the pen width, keeps only short, narrow shapes, and drops everything once it holds `MaxShapes` entries. Nothing in it is specific to spans except the element type. A thin segment is rastered as `PixelRun`s rather than spans, so the cache cannot hold it. I am making the class a template over the piece type and keeping `WideSegmentShapes` as an alias for the `RowSpan` case, so existing users compile unchanged. A second alias for `PixelRun` gives the thin path somewhere to keep its shapes. I am not writing a separate thin cache because that would duplicate the key packing and the eviction rule, and the two copies could drift apart.

While generalising it, I want `Keeps` to take the raw `long long` step. The wide caller currently clamps dx to ±4 and dy to ±4096 and casts to int before asking. That works, since anything clamped is still outside the kept range, but every caller has to repeat the clamping, and a thin caller would need it too. Taking `long long` makes the range check itself the guard. I am also adding `width >= 0`. The key packs the width into its low bits along with dx and dy. A negative width probably would not pack cleanly there and could collide with another shape's key, so it must not be cached at all. The thin path presumably passes a fixed small width. That still needs a look once its caller is written, along with where the thin polyline rasteriser should consult the cache.

The second problem is in `RasterThinLineWith`'s fast path for upright and level lines. For each run, it takes `localPhase % total` and walks the pattern from index 0 to find the current stretch. That costs the pattern's length for every run. It also depends on how `localPhase` moves between runs, which happens further down the loop. I will instead find the starting stretch and the offset into it once, before the loop. Each run is then `pattern[i] - into` capped by what is left of the line. After it, `into` advances by the run's length, and when a stretch is used up the index moves on, wrapping at `pattern.size()`.

The edge cases are zero-length stretches. The old search skipped them because `p >= pattern[i]` holds when an entry is 0. The initial search keeps that form, so leading zeros are skipped. The advance loop sets `into` to 0, steps to the next index, and stops only on a positive entry. Trailing zeros and zeros after a wrap are therefore passed over too. The `total > 0` guard means some entry is positive, so neither loop can spin. Whether a run is on still comes from the parity of `i`, which stays correct because zero entries are skipped by index, not removed.

The pixel walk for sloped lines and the run placement after the pattern step stay as they are. The comment already promises that the level and upright runs match what that walk would give pixel by pixel, and that promise is what the tests should hold to.

Tests should compare the runs of a dashed level line and a dashed upright line against the per-pixel walk. They should cover a nonzero phase, a phase larger than `total`, patterns with zero entries at the start, middle and end, a line long enough to wrap the pattern several times, and both directions of travel. For the cache, `Keeps` should reject very large dx and dy passed unclamped, as well as a negative width. A `PixelRun` cache should call `make` once per key and return the stored pieces afterwards.